The category tree, shown in place of the volume tree in a catalogue window, has no context menu: right-clicking it offers nothing. Users there need the same database lookup, list export and marking commands (mark, unmark, invert, mark all) available elsewhere, without going to the main menu.

Context menus come from static `MenuEntry` tables. `ContextMenu(int id)` maps a numeric id to one of them: 141, 142, 182 and 103. Any other id falls to the default and returns an empty span, so a view asking for an unknown id gets no menu. The new category view probably asks for id 211, which explains the empty right-click. I still need to check that it actually requests that id.

I am giving it its own table instead of pointing 211 at `kMenu142`. That table shares the marking entries, but its other items may not make sense for a category selection. The new table holds:
- `kFindInDatabase`, then a separator
- `kSaveSelectedList`, then a separator
- the four marking commands, with the same labels and Num +, Num −, Num * and Ctrl+A shortcut hints as the existing tables.

Enabling still goes through the frame's command handling, so the frame must be able to judge these commands when the category view is the active pane. A test should check that `ContextMenu(211)` returns these eight entries in this order, and that the existing ids and unknown ids behave as before.